On the "Generate" tab, "Generate !" and "Auto track" do nothing yet. Users who set up templates for filling tag fields from file names cannot apply them. The templates and options typed on the tab need to drive a real generation, with a preview before any file is written.

The Generate page holds the six template fields in m_fields, plus the replacement choice, the "Copy only if source is not blank" checkbox and the "Generate ID3V1 and ID3V2" checkbox. Only raw widget accessors and SaveState/LoadState exist today, so anything acting on "Generate !" has to reach into the controls itself. I want the page to hand over what the core operation consumes: a TagTemplates filled from each field's text, and a GenerateOptions where onlyBlankFields means the replacement is set to kReplaceOnlyBlank, and skipBlankValues and bothMp3Tags mirror their checkboxes.

The first tag version to write is left to the caller, since the page has no control for it. Which fields to write is probably also the caller's to set.

Other parts also need work. The notebook must handle the generate and preview buttons. The core needs a plan-only path beside WriteGeneratedTags. A test should check that planning matches the real write for a good file, an unreadable file and a read-only file, and that planning leaves the bytes unchanged.